On a busy machine the discovery scan drops healthy targets. The loop thread runs at idle priority, so when another thread holds the processor it reads a prompt answer late. That lateness is then counted against the target, which looks slow and loses its sinks from the list. Answer timing should reflect how quickly the target actually answered, not when our thread got round to reading it.

The multicast search also keeps every answer from anyone on the link, with no bound and each at full buffer size. One host answering from thousands of ports could swamp memory and crowd out other hosts. That collection needs sensible limits, and other hosts on the link must still be found.

Today sendAck takes `sent` from Clock::now() before calling sendToV6. Every outcome then reports Clock::now() - sent: a bounced request, a non-OK status, and a real answer alike. Two things inflate that figure. First, any delay inside the send itself is counted. Second, and much worse, there is the gap between the datagram reaching the socket and this thread reading it. The loop thread is in the idle class, so any normal thread on the same processor can hold it off for tens of milliseconds. LATE_ANSWER is 50 ms and the scan budgets its waits, so a host that is merely busy makes a prompt target look late and pushes it toward the budget.

The socket layer is gaining kernel arrival stamps: stampArrivals turns on SO_TIMESTAMPNS, and lastArrival reports the arrival on the Clock::now timeline, or 0 if it is unknown. I'll add a const answerDelay(sent) to Find. It reads lastArrival. If that is 0, or somehow later than now, it falls back to now. The result is arrival minus sent, clamped to zero if the arrival predates the send. I'll move the `sent` reading to after sendToV6 succeeds, so a slow send makes the target look more prompt, never less. The unreachable-destination path then has no send time. It held the scan for no wait, so it reports Clock(0). I also need to check that stampArrivals is actually called on Find's socket after each open, because open resets stamping. Without that call, answerDelay quietly degrades to read time. I considered simply raising the thread's priority or widening LATE_ANSWER instead. The first changes the loop's scheduling contract. The second weakens the check for every host. Measuring at the socket fixes the cause.

The second problem is in sendMulti. It does answers[from] = std::move(got), which moves the receive buffer itself. That buffer is sized for the largest datagram, so every stored answer costs the maximum whatever actually arrived. Nothing bounds how many answers there are or how many ports one host contributes. I'll store a copy sized to the content. I'll also keep a small tally in an anonymous-namespace class with three caps: ports per host, where a host means the address with port zeroed but the interface index kept (16); total answers (256); and total bytes (4 MiB).

Because the same answers map may be passed through several rounds of one search, the tally is built from what the map already holds. It also marks as already logged any host already at its cap, and "full" if the count is already at the limit, so each warning appears at most once per search, except a "full" warning set off by the byte limit, which a later round logs again. A replacement from an already-known `from` does not count as a new port or answer. Its byte check subtracts the old size before adding the new one. A new source is refused first on its host's port cap, so one noisy host cannot use up the global count before others get in. Only after that are the answer and byte limits checked.

For tests: a busy-host case that pins a max-weight normal thread to the loop's processor and bursts on each request. It should show every sink stays listed even though reads land more than 50 ms late. The socket-level arrival test covers both receive forms, the unstamped socket, and a reopen. For the limits, I want a case where one host answers from more than 16 ports and keeps only its first 16, while another host on the link is still collected.